The year-end window needs three fixes. When a class-move run ends, the user is not told how many students were moved or where the pre-run copy of the data was saved. Nothing stops someone from clicking "BAŞLA" or "İşleme Başla" again in the same opening. That would move students who were just moved, so a school could push a class up two years by mistake.

A finished run should report what it did to each student and name the backup. A second run touching classes already handled in this opening should ask first, with No as the default. Closing the window should return to the main window.

Right now `runPlan` and `runFreePromotion` return nothing. `makeBackup` only copies the data file, throwing if it can't, and discards the copy's path. So once a run ends there's nothing to tell the user: no counts and no location for the data as it was before the run. The window is also built with only a parent. It probably reaches the data module through the global app context. That coupling is what the entry and search windows are moving away from, since they now take `Tdatalar` and their collaborators in the constructor.

To fix the reporting, both run functions should return a `promotion::Totals` that counts each student of the affected classes once. `makeBackup` should take a `backup::Reason` and return the copy's path, so the copy can probably be labelled as a plan run or a free promotion. Then one `reportRun` can show the totals and the path, with a flag for the free-promotion wording. I'd rather pass results back than keep them in members, because the tests can then check them directly.

For the repeat guard I'll keep a `QSet<QString>` of the classes a run took students from or moved students into. I'll record both ends because a class that just received students is exactly the one a second run would move again. I'll ask rather than block, since there can be a genuine reason to continue. No is the default answer, so a stray Enter press does nothing. The set is scoped to this opening only; persisting it would mean schema work and would wrongly stop next year's run. The main window creates a fresh window per opening, so the set starts empty each time.

The window will take `Tdatalar &` and reach it through `students()` and `database()`. It will also emit `showMainWindow` when it closes. The main window already passes `*app().datalar` and connects that signal to `show`. The source file needs the matching changes, including emitting the signal from the close event. Tests should cover these cases:
- A second plan run in one opening asks, and answering No leaves the data untouched.
- A free promotion into a class makes a later run touching that class ask.
- Totals count each student once.
- The report names the backup path that was actually written.
- Closing the window emits `showMainWindow`.